When a video plays against its soundtrack, the picture follows the audio clock in coarse jumps. That clock moves only when a sound buffer finishes playing. A buffer lasts about 54 ms, which is longer than a 25 fps frame, so frames are drawn up to a buffer late. Often two frames come due at once, and the first is replaced almost as soon as it appears. Every drawn frame should stay within two frames of the audio. Each frame should also stay on screen for roughly its share of time, so that playback looks smooth and not stuttery.

Today PlayLoop calls clockFunction and takes the frame to show straight from targetFrame. InTimePass then reads targetFrame again for the journal. With AudioClock, the value behind targetFrame comes from audioClockMs, which the wave-out callback sets when a buffer is done and StartAudio resets to -1. Between callbacks the clock stands still while the sound keeps playing. A frame drawn just before the next buffer completes therefore sees a clock a whole buffer old. The sync test currently tolerates this with 80 + 55 ms. EarlyPass also waits on NextFrame with a fixed kNextFrameWaitMs, so the video wakes on buffer completions and not when the next frame is actually due.

I don't want to shrink the buffers, because that costs robustness. Instead the clock should be carried forward in time. The callback will stamp the item time, the tick count and the buffer's step with StampAudioClock, and StartAudio stamps -1 where it used to reset audioClockMs. ReadAudioClock extrapolates from the stamp by at most a buffer and a half, and it stops advancing when paused or after two steps without a buffer, so a stalled device does not run ahead. CarriedAudioTarget turns that reading into a frame. It never falls behind targetFrame and passes targetFrame through unchanged while it is 0 or less, which is how seek and fast forward hold the clock. In PlayLoop I compute the target once, carried only when clockFunction is AudioClock, and pass it into InTimePass so the decision and the journal agree. EarlyPass waits with MsUntilAudioReaches(videoFrame - 1, ...), so it wakes when the carried clock reaches the frame and not only on a buffer event. The journal's audio_ms should use ReadAudioClock too, and the callback needs waveBytesPerSecond to compute the step.

The test tightens the drift limit to 80 ms, on both the null device and SDL's dummy driver. It also counts frames replaced less than a quarter of a period after being drawn and requires fewer than a fifth of the compared frames.